Showing a movie at exactly its recorded size corrupts the heap. The conversion FFmpeg does in that case writes whole 64-byte blocks per row, so it runs past the end of an image whose rows are packed tight. This can crash the player or silently damage memory. Converting a picture must never write outside the image it is given. The picture must still be drawn right out to its last pixel.

Today scaleinto accepts any non-null Format_RGB32 QImage and has FFmpeg write straight into its bits. Images come from QImage(size, Format_RGB32) in moviecore::spareimage and ffmovie::requestpicture, or from callers wrapping their own memory. FFmpeg's fast unscaled paths write rows in 64-byte blocks and assume the destination is padded and aligned the way its own frames are. With a tight stride, such as width*4 for a 7- or 1918-pixel-wide picture, the last row runs past the buffer. Checking each caller is fragile, so the scaler itself should guarantee a safe destination. I'll add a static newimage(size) that allocates with std::aligned_alloc at 64-byte alignment, rounds the stride up to a multiple of 64, and hands std::free to QImage as its cleanup. scaleinto then swaps in such an image when the given one fails the stride/alignment check or is shared (not detached), since writing into shared bits would also change other copies. An empty size yields a null image, and a failed allocation makes scaleinto return false.

The two creation sites should switch to newimage so the swap is rare. A test should feed several odd and even widths in YUV420P, YUV422P and NV12 into a tight-stride image backed by a vector with guard bytes. It should check that the guard bytes stay untouched, that the size is kept and that the last pixel is drawn. It should also check that an image from newimage is written in place, with the same bits pointer and the same result.